While a stream load is in the host's read, the engine lock is lent and the wave halt is lifted. In that window a stream-processing service can still arrive, from an action or from another thread, and start a second load. A feed for the stream being loaded can also write into the same buffer region the read is filling. Either one can corrupt or duplicate the piece. Only one load should run at a time. A feed into the loading stream should be refused with an error, and the loading state should show up in the dump.

Today StreamLoad sets up `into = s->buf + s->loadIndex`, unhalts the wave, lends the engine lock, and calls FlRead. Only after all that does it take the lock back and halt again. While the read is running, nothing records that a load is in progress. A nested QvOpcodeProcessStreams enters StreamProcess and picks streams to load all over again. FeedStream checks free space but not whether the stream is loading, so it can write at the load index the host is still filling. My fix is one field, Streamer.loading, holding the loading stream's index plus one so that zero means idle. I set it just before WvUnhalt and clear it right after WvHalt, before the bailFlag check, so the early break cannot leave it set. StreamProcess returns 0 at once when the field is nonzero, which leaves the loading to the outer call. FeedStream rejects a feed only for the stream that matches, using StreamIndex(s) + 1, and reports "ERR: FeedStream() while the stream is loading...". Feeds to other streams still go through. I could have blocked every feed during a load or kept the loop from yielding at all, but both would cost more than they need to, since slices are meant to run during the read.

I also add the field to StreamDump. The test should issue a process command and a feed from inside the read. It should expect no nested reads, a feed result of -5 with the error printed, exactly one piece of 32768 bytes buffered, and loading back at 0 afterward.